The movimenti and ordini storage code each carry a hand-written copy of the same row-mapping and party-lookup logic, and the copies differ only in a few column positions. The movimenti file also has its own party lookup returning a local type. Fold this duplication into the shared document-store helpers so both documents read rows and parties in one way that cannot drift apart.

Today movimenti's rowFrom fills a MovRow field by field from column ordinals, and so does the ordini one. The only difference is that MovRow has an extra sconto column at position 8, which shifts notes, shown, descrizione and sigla down by one. ReadParty here runs its own CliFor query into a movimenti-only PartyInfo. I want rowFrom to call a shared docstore::RowFrom with a pointer to the document-id member (&MovRow::idMovimento). I also pass 1 so that the shared mapping skips the sconto slot, and then I set sconto from column 8 myself. The header then re-exports docstore::ReadParty through a using declaration, and PartyInfo goes away.

Before that, I still need to check what RowFrom's last argument means and confirm that it moves the trailing columns by exactly one. I also have to make sure every caller that read PartyInfo's codice and sconto now works with PartyMatch, which carries the id as well. A test should read back a stored movement row and check notes, shown, descrizione, sigla and sconto. It should also check that ReadParty returns nothing for an id of 0 or below.